Importing the host-group option-2 lines of a QV600 configuration list looks up every line by name in the full Mode2 table, one row at a time. Lists are nearly always written in table order, so this work is wasted. Lookup should be cheap for lists in table order. Lines in any other order must still be accepted and map exactly as they do today.

In importHGOption2 the QV600 loop reads a line and stops at kLuMappingSeparator. Otherwise it calls rows.find(itemName), which searches the table of 23 rows by name. It then checks row->revision with revisionAtLeast. An exported list writes these lines in the table's writing order, so each line is almost always the row right after the previous one. I'll keep a cursor, nextRow, starting at zero. I'll pass it to the Mode2Table find overload that takes a position. That overload checks the row at the cursor first and falls back to the full search. It then moves the cursor past the row it found.

Because a table's names differ, the row found is the same either way. Out-of-order lines, unknown names, and the kCfgHGOption refusals behave as before. The QV700 importer gets the same cursor. A test should feed option-2 lines in shuffled order and check that the result matches the ordered import.